The "No data from sensor with address …" message is built in fixed English and never reaches the translation catalogue. Operators running the tool in another language still see it in English. The message should be translatable in the "Confirmations" context, as the confirmation texts now are. Code that compares or logs the English text should keep working unchanged.

Right now noAnswerText glues the literal "No data from sensor with address " to the address. Because of that, lupdate has nothing to extract, and the word order is fixed for every language. The fix is to make one source string with a %1 placeholder and mark it with QT_TRANSLATE_NOOP under the "Confirmations" context, which is the same context the command table now uses. I keep the text as a file-local constant rather than calling tr inline. That way I can offer two forms: noAnswerText stays the untranslated English, passed through QString::fromUtf8 and arg, for callers that match or log it. A new noAnswerShown runs the same constant through QCoreApplication::translate for display.

Those two forms have to agree. A test should check that noAnswerText gives exactly the old English with the address in place. It should also check that noAnswerShown gives the same text when no translator is loaded. Display call sites probably still need a look, so the shown form replaces the raw one only where the operator reads it.